The main window cannot show a replay file that is named on the command line or dropped onto it. When such a file cannot be read, the player is given no reason why. There is also no quick way to deal the day's shared game, or to pass on the current game's number and options. Players want to open replays directly and to share games easily.

Right now TForm1's game menu has New and New Numbered Game. The numbered command asks through TNumberDialog and then calls NewGame(number), which deals the game with the player's own options. That signature has no way to deal the day's game, which AppGameNumber says must use DayOptions, whatever the player has chosen. So I'll make NewGame take the options explicitly. NewCommand then passes session_->PlayerOptions(), and a Today command passes the day's number with DayOptions. A Copy Game Number command puts the text from AppGameNumber::ShareText on the clipboard. I'll add it to both the game menu and the popup menu.

For replays, I'd rather not grow TForm1's event filter with drag handling. A small AppReplayOpener will be owned by the window through Qt parenting. It accepts a single local-file drop, defers opening to the event loop, and shows a box giving the file's name and the reason when the file can't be read. OpenReplay simply forwards to it, so startup code can pass a command-line path. Tests should check DayOf at the edges: a game that crossed midnight, one that ended two days later, the next day's number, and games with other options.